When a calculation board such as the addition board runs inside a frame of the main window's MDI work area, two things need to work and be covered by a test. Switching back to its frame should reset the remaining count and play the greeting. Quitting should close the frame instead of leaving an empty one behind. Bringing a board forward when its row is posed again should also activate its frame in the work area, not just raise widgets.

Today PlancheCalcul::event, on ParentChange, connects the QMdiSubWindow's windowStateChanged to an inline lambda. The lambda calls Form_Activate when the state gains Qt::WindowActive, and the connect passes Qt::UniqueConnection. That flag only works with member-function slots, so this connect is probably not doing what it says. I am turning the lambda into a private slot, etatCadre, with the same condition, so the uniqueness guarantee holds if the widget is reparented again. The header needs a private Q_SLOTS section for it. In passerLigne, the board calls raise() on itself and on its parent. Inside an MDI area that does not make the frame active, and activation is what triggers Form_Activate. So when the parent is a subwindow attached to an mdiArea(), I call setActiveSubWindow on it. Otherwise I keep the plain raise(). That branch needs QMdiArea included.

For the test, I build a QMdiArea with a second subwindow. I add the board framelessly, activate the other window, clear the recorded sounds and set NbRestant to 2. Then I reactivate the board's frame. The test expects NbRestant back at 5, exactly one "bonjour.mp3" played, and the Form1 sheet index positive. It then calls Quit_clicked and liberer. Through QPointers it checks that both the board and its frame are destroyed, leaving a single subwindow in the area.